The viewer can only show both eyes' images in one window, so a user with two monitors cannot give each eye a screen of its own. Add a Two Screens display mode for this. It should be offered only when a second screen exists, and it should never be saved as a starting mode.

In this file, composeOneArea returns early for SideBySide and Mirror, because those modes keep two image areas. composeDisplay draws each panel for SideBySide by picking left for panel 1 and right for the other. A new TwoScreens enumerator would fall through neither switch correctly. Two Screens is really side by side with the panels split across screens: each panel still shows one eye, unflipped. So I group it with SideBySide in composeDisplay and with the two-area modes in composeOneArea, rather than writing a new composition path. Mirror does not fit, since it flips one panel.

Other things change with this. The mode table grows, and nextDisplayMode has to skip Two Screens when there is no second screen. fillsOneArea must exclude it. Settings must read it back as side by side. The menu entry should be disabled, with a tooltip giving the reason. Tests should pin down the key cycle with and without a second screen, and the stored-name fallback.